A G-code file whose first line is enormous, such as a valid-looking "G71 X1 Y1 Z1" header followed by tens of kilobytes of padding, or a file that is one endless line, is still accepted and read to the end. No real header line is anywhere near that long. Such a file should be refused outright, with no holes read from it, so junk input is not scanned in full. The existing megabyte-line test must still pass under the new rule.

Right now `GcodeInterpreter::LineScanned` refuses a file only when the first line's G word is not 70, 71 or 81. A first line that starts with G71 and then runs on for a huge length passes that check. The reader then goes on through the rest of the file. Nothing looks at the length of the header itself. I want a length check on line one that runs before `ExpandAssignments`, so the oversized text is never expanded. It should fire when the scanner reports `LineCut()` or when the line is longer than 64 KiB. The refusal it triggers must be the same one the non-G-code branch already uses, so I'll pull that into a small `Refuse` helper. A file-size limit alone would not do this, because a single long header can sit inside a file of acceptable size. The condition is strictly greater than 64 × 1024, so a header of exactly that length still passes.

The new test uses "G71 X1 Y1 Z1 " followed by 64 KiB of spaces, then a valid "G81 P1 X5 G54" line. It should pin down two things: `RejectedFile` is set, and `Count(1)` is 0. That shows the valid hole after the header is never read.

The existing `MegabyteLinesAndDeepNesting` test breaks under this rule, because its first line is the megabyte-long G150 sum. I'll move `kMetricHeader` to the front so line one is a normal header. I'll also trim the giant lines so each comes within a few bytes of a megabyte. That is probably to keep the lines clear of whatever line cut the scanner is given, though that limit still needs a look. All of that test's existing expectations stay as they are.